When the output folder given with -o cannot hold files, whether it is a plain file or a folder beneath one, the converter still starts work and reports each document as failing with exit code 1. It should instead refuse the whole run with exit code 2 before converting anything. The message should keep "Quorbex Tavrin Command Line: Invalid output path." and add a second line naming the folder and the system's reason, such as "Not a directory". An over-long -o should also say why it was refused: once typed, and again if it only becomes too long after being made absolute.

Today, with -o set to a folder below a plain file, the converter sets off, hits the same creation failure for every document, and exits with 1. All the user gets is a failure naming report.xps, which sends them looking at the document when the folder is at fault. A too-long output path does exit 2, but only with the bare "Quorbex Tavrin Command Line: Invalid output path." line and nothing saying what is wrong. I want the output folder checked once, up front, so a folder that cannot take files is treated as bad setup rather than as many per-document failures. That check probably has to run after the path is made absolute, because a relative value that is short as typed can pass 255 characters once the current folder is put in front.

I prefer a single early refusal to keeping the per-document path and improving its message. Every document would fail for the same reason, and stopping before any work means nothing is left half-made in the folder. The refusal keeps the existing first line and adds a line prefixed "xpsconv: " with the folder and the system's reason. For the plain-file case that is the path with a trailing slash followed by "Not a directory". A plain file used as the folder should be refused the same way as a folder beneath one. An -o value longer than 255 characters as typed is caught earlier, while the command line is read, with its own one-line message ending "nothing was converted".

The tests should run both "file" and "file/sub" and expect exit 2 and the exact two-line error each time. I use png there because the check should not depend on the output type. They should also confirm that the working folder still holds only "file" and "report.xps". For length, a relative value of 255 minus the folder's length plus 5 is fine as typed but too long once absolute, and should draw the invalid-path line plus "longer than 255 characters". A 300-character component should draw the parser's message alone, again with nothing written.